The test showing that cancel ends a login call is timing-dependent. It presses cancel after a fixed delay, whether or not the login request has reached the server. On a slow or loaded machine it may check and click too early and fail spuriously. The cancel should come only once the call is actually waiting at the server.

In cancelEndsTheCall, a QTimer::singleShot of 300 ms records whether cancel is visible, login hidden and progress visible, then clicks cancel. Nothing ties that moment to the call's real state. If the login hasn't reached m_server by then, callingState can be wrong, or the click cancels something other than a waiting call. A longer delay only makes this rarer and slows every run.

I'll replace the fixed delay with a repeating QTimer that ticks every 10 ms. Each tick asks sent(*m_server, "UserLogin") whether the request has arrived. It returns while that is empty. Once it isn't, it stops the timer, records callingState and clicks cancel, exactly once. The timer must be started before the dialog runs and must live on the stack for the whole call. The test should still check that callingState was true and that the call ended. If the request never arrives, the timer keeps ticking, so the test's own time limit is what probably bounds it; I'll check that.